The benchmark fixture that builds a temporary data folder fills its declaration tables with synthetic taxpayers using its own private code: a taxpayer count, a CPF generator, and an append loop. Other benchmarks need the same populated data. Move that population logic somewhere shared so every benchmark seeds identical data, and so changes to the dataset happen in one place.

Right now the Pasta constructor starts the shell and then, for each pair of work area and rows per taxpayer ({9,1}, {1,1}, {2,3}, {4,4}), opens the area with store::ABERTURA. For every taxpayer from 1 to kContribuintes (10000) it appends blank records and puts CPF from cpfDe(i), which is i·99991 mod 99999999999 formatted as eleven zero-padded digits. Only area 9 also gets NOMECONTR set to "CONTRIBUINTE " plus the number. It then commits the table, and any failure calls std::abort. Because kContribuintes and cpfDe sit in this file's anonymous namespace, another benchmark can only copy them, and copies drift apart.

I'm moving the loop into a shared header, pasta_bench.h, as bench::preencheDeclaracoes(Program&, list of {area, per-taxpayer} pairs). The caller still picks which areas to fill and how many rows each gets, and the generation logic lives in one place. The moved code has to keep every detail: the same CPF formula, the same 10000 count, the NOMECONTR rule for area 9 only, the commit per table, and abort on any failure. If any of these change, benchmark numbers can't be compared across runs. The local constant and helper go away here. Other benchmark files that copy this code should probably switch to the shared function too, and the build has to compile the new source. The only check needed is that the fixture still builds and the benchmarks run unchanged.